The function that prints a report in pieces has grown into one very long body. The first pass, the page breaking, the second pass and the drawing of each page are all in one place, tied together by lambdas that capture everything, so it is hard to read, review or change one pass without disturbing the other. I'd like it broken into smaller, named parts that each do one job, with the printed output left exactly as it is: same pages, same footers, same over-limit message, same fallback to whole-document printing.

Today printInPieces does everything in one body. It works out the millimetre scale, the footer height and the page body size. It defines a layOutText lambda that wraps a piece in the head and foot and lays it out at body width, and a cellsOf lambda that reuses one cells vector for plain rows. It then runs the first pass, up to a few attempts, which cuts the body and turns each piece into bands for the PageBreaker. After that, with the page count known, it runs the second pass: a local Held struct, a drawPage lambda holding the whole placement-drawing loop, and a PieceCutter that feeds pieces in and draws pages as they become ready. Both passes reach into the same captured locals, so nothing can be read on its own.

What both passes really share is small: the device, head and foot, mm, footerHeight, the body size and the reusable cells buffer. I'll gather these into one PieceFrame and give it layOut and cellsOf as member functions. head and foot stay references, as they are now. That assumes html.head() and html.foot() return references or at least live long enough, which I should confirm, since the frame is built by brace initialisation. cellsOf mutates the buffer, so any helper that reads rows has to take the frame by non-const reference.

Next I'll move the band building for one cut piece out into a free function, pieceBands. It takes the frame, the long tables, the piece, its index, and nextTable by reference. That last one matters: nextTable has to keep counting up across pieces within one attempt and still be reset at the start of each attempt, so it stays a local in the attempt loop. The overLimit check stays in the callback, ahead of the call, so pieces past the limit are still counted but produce no bands. The pop_back of the last band when more follows stays as it is.

The Held struct moves out as HeldPiece. The per-page placement loop becomes drawPlacements, and the whole second pass becomes drawPages. drawPages needs its own layOutText lambda over the frame, because PieceCutter takes a callable. The row loop in drawPlacements has to be carried over unchanged. That includes h.row starting at piece.from, rows that overrun the stretch (by more than 1e-6) being left to draw again on the next page, and text pieces laid out lazily on first draw. drawFooter now reads body, mm and footerHeight from the frame.

printInPieces keeps its signature and return values. It still returns the over-limit message when the breaker reports it, still returns printWhole(head + body + foot) when no table turned out long, and otherwise calls drawPages and returns an empty string. The attempt loop, the merging of learnt facts into facts and the limit of 3 retries stay exactly as they are. I could instead turn the whole thing into a class with the passes as methods. But free functions over a small shared frame keep the data flow explicit, and they match how the rest of this area is being split into helpers.

Since no behaviour should change, tests should compare output before and after. They should check the page count and footers for a report with long tables, a drawn row that spans a page break and so must be drawn on both pages, and a report that needs a second attempt because the end revealed unclosed tags or table heads. They should also check the over-limit message text with its page number, and that a body with no long tables still goes through printWhole.